Regex window rules currently compare UTF-8 bytes rather than characters. A pattern like [é] or ^.{4}$ therefore misfires on accented titles, and case is ignored only for ASCII. Regex rules should match by character, fold case beyond ASCII, and report bad patterns clearly. A deeply nested pattern within the length limit should also load rather than crash the daemon.

Today WindowRule compiles its pattern with std::regex (ECMAScript, icase) and matches with regex_search over the raw UTF-8 string. That means "." consumes a single byte, a bracket class holds bytes, and icase does nothing for Ü against ü. The same compiler also recurses once per group, so the loader refuses any pattern over MaxRegexPatternBytes, and the comment beside that check explains the cap purely as a stack guard. The fix is to move to our own RuleRegex engine, which walks code points and folds case through SimpleUpperCodePoint. On the config side, the catch clause switches from std::regex_error to RegexError, the <regex> include goes away, and the comment is rewritten: the length cap stays, but its purpose now is to keep a single rule's compile memory small. Stack depth is no longer the reason.

Because the error text is now ours, the tests can assert exact messages instead of asking std::regex at runtime: "missing ')'" for "(" and "missing ']'" for "[a-". They should also cover several cases: [é] must not match Bär, ^über must match Über Uns, Café must count as four characters, and an emoji must count as one. A pattern of exactly 1024 bytes, however deeply nested, must load, while anything longer is reported as a bad rule.